The benchmark tools still write their sizes into the process-wide settings before starting a run. They also include headers under names that are being retired. The run should get its frame size only from its own width and height, so no global state has to be reset per measurement. The bench should build against the renamed headers.

Today show_bench resets the global `settings` to defaults. It then copies `width` and `height` into it as unsigned values, then hands that global to `SaverRun` together with the same width and height. The copy existed because objects used to read pixel sizes from the process-wide settings. Across the project that dependency is being removed: the headless show builds its own local `Settings`, and the X show no longer writes the window size into settings on resize. So the run's explicit width and height are presumably the only source of size now, and the bench can pass a default-constructed local `const Settings` instead of mutating the global.

The headers also move. `headless_gl_context.h` becomes `gl_context.h`, and `saver_core.h` becomes `saver_run.h`. `Settings` needs its own include from `base/settings.h`, because I no longer rely on the global coming in through another header. render_bench gets the same edit. A check worth running is that the bench's timings and the run's load still work at a size other than the old default, which shows nothing still reads the global width.